The display-text header carries its own UTF-8 validity check, IsUtf8Text, although the text utilities already provide a strict one. It also declares FromDisplay, a windows-1252 back-conversion that nothing should rely on any longer. Two checks for one rule can drift apart. The header should describe only the one-way path from bytes to screen, and it should defer to the shared definition of valid UTF-8.

The header declares IsUtf8Text, which checks the same strict rule as IsValidUtf8 in text/utf8_text.h: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence. ToDisplay's comment points at IsUtf8Text as its test. The header also declares FromDisplay, which turns a QString back into windows-1252 bytes, with '?' for characters outside the code page. Keeping a second validity predicate invites divergence, and the tests already say that UTF-8 validity is tested in the utf8_text tests. So I drop IsUtf8Text and FromDisplay from the header. ToDisplay's comment names IsValidUtf8 and where it lives, and the opening comment no longer claims the text goes "back" from the screen. The windows-1252 fallback description stays as is.

Callers need updating. In the screen-text tests, the check on the stamp switches to IsValidUtf8. The overlong-'/' case becomes a check on ToDisplay's output: each byte of "\xC0\xAF" shows as its windows-1252 character, À and ¯. Any other users of FromDisplay or IsUtf8Text still need a look and must move to IsValidUtf8 or stop converting back. The implementation file should probably call IsValidUtf8 too, so only one rule exists. Alongside this, I add CutCharacterTail to the UTF-8 helpers. It counts up to three leading continuation bytes, and its test pins each cut point of a four-byte character, a run of four continuation bytes, and the empty string.